Today the program can only search a folder without a window; it cannot read an existing list file that way, and a headless search cannot keep its results as a list. I want `vestrada --read LIST.vtl [--save LIST.vtl]` to print a list's rows and report from the command line. I also want `--find` to accept `--save` and write its rows to a VTL list. This matters so lists can be checked, converted and scripted without the GUI.

Right now main only dispatches `--find` to runHeadlessFind before building a QApplication; everything else opens the window. The row printing and printErr live privately inside the find code. So a second headless mode has nothing shared to build on. Writing a list needs the lists module, which the search core should probably not depend on. That is why I'll have runHeadlessFind take a save callback (empty means `--save` is refused) and let main pass the lists-side saver. That keeps the dependency pointing from the app into both modules. The alternative, having the search core call the VTL writer directly, would tie search to lists.

The new `--read` branch goes beside `--find` in main, before QApplication, because it makes its own QCoreApplication. The row-line formatting and printOut/printErr move into the shared header so both modes print rows the same way. The save exit codes are 0, 2 on failure or a non-VTL target, and 3 when rows are left out. Tests should cover these codes. They should also check that `--find --save` is refused when no saver is passed, and that bad `--read` argument counts print the usage line.